Several formatters that send an amount (the item and subtotal discounts, the tax-group discounts, cash in/out and the service cash-in) have no way to refuse a bad value. A NaN, an infinity or a number too large to write in the two-decimal form would be sent to the registrar as whatever text the formatting produces. Every formatter that takes an amount or a quantity should refuse such a value before anything is sent, and report it the way the checked formatters already do. The refusal codes should also be documented with names, so callers stop comparing against bare negative numbers.

Today the header declares `FormatAmount` and `FormatQuantity`, documented as "%-#.2f" and "%-#.3f" without a locale. There are two kinds of formatter. Those with checks, such as `SellArticle`, `Payment` and `PrintEan13Barcode`, take an `int& result`. That is 0 when the command was sent, or a negative code when a check failed and nothing went out. The other amount formatters, `PercentDiscount`, `AbsoluteDiscount`, `CashInOut`, `SubtotalPercentDiscount`, `SubtotalAbsoluteDiscount`, `TaxGroupPercentDiscount`, `TaxGroupAbsoluteDiscount` and `ServiceCashIn`, take only the value. They have no channel to say no, so any double is formatted and sent.

The problem is values the two-decimal or three-decimal form cannot express, such as NaN, the infinities and magnitudes too large to write. Printing those gives text the registrar cannot read as a number, or a digit string longer than it accepts. I want one rule: any formatter that takes an amount or quantity checks that the value can be written. If it cannot, the formatter sends nothing and returns the reply record as it stands. I will give this its own code, -160, so it is not confused with the existing field checks. I am not stating a numeric limit in the header. The contract is "cannot be written", and the formatting helper decides what that means.

I considered clamping, or sending a zero in place of the bad value. But the header already promises that a failed check sends nothing and leaves the record untouched. Quietly sending a different amount to a fiscal device is worse than refusing. Throwing would break the style of every other formatter. So each of these functions gains a trailing `int& result`, the same as the checked ones. I will not keep the old signatures as overloads, because that would leave an unchecked path open. Existing callers must be updated, which is the point.

The refusal codes are currently only magic numbers in the implementation. I will list them in a namespace in the header, each with the command byte and the condition it guards. `kSaleQuantity` and `kPaymentType` both carry -151. I am keeping that as it is and writing it down, so nobody assumes the codes are unique. The formatting helpers probably need to report failure now, so their declarations leave this header. This header will include `params.h`, which is where I expect them to live. I still need to check that every user of `FormatAmount` or `FormatQuantity` picks them up from there.

On edge cases, negative amounts are legitimate. A discount of -1.5 goes out as "-1.50" and a cash-out of -250.5 as "-250.50". So the new check must be about whether the value can be written, never about its sign. The "." must still appear under a decimal-comma locale. Where a function has both a field check and a writability check, the order of the checks decides which code the caller sees, so I should keep that order stable.

In the tests, the table of exact parameter strings should keep every existing row byte-for-byte, with the lambdas now capturing `r`. The refusal table should gain rows for NaN, both infinities and a huge value. These cover each amount formatter, plus `SellArticle`'s quantity and price, and expect `kNumberTooLarge`. Each row should also assert that nothing was written and the record is unchanged. The locale test still needs to cover `CashInOut` with its new argument.